The data grid window can only show and select rows; there is no way for a user to change a cell in place. We need in-grid editing. The grid should track a focused cell as well as a focused row. F2, or a click on the already focused cell, should open that cell's editor. Enter should store the value, but only when the editor accepts it, the hosting container agrees, and any bound record source takes it. Esc should discard the edit. Without this, bound forms need a separate edit surface, and users expect spreadsheet-like editing.

Today the grid view keeps a focused row and a row selection, paints only the visible rows, and resizes columns by dragging header dividers. Ctrl+C copies the selected rows. Nothing tracks a column for focus, and nothing can hold an in-place control. For editing I need three things: a notion of the focused column, a way to compute where a cell sits, and an owned editor object with a known target cell.

I plan to keep the editor behind a small host interface from the grid editors header. The view privately implements that host, so an editor can report commit, cancel and its drop-down button press without knowing the view. The view owns the editor through a unique_ptr. The editor does not have to come from the edited column, because another column may lend it. For that reason I record editRow_ and editColumn_ separately, so the value goes to the right cell.

CommitEditor returns false and leaves the editor open when the value does not fit, when the container refuses it, or when the record writer refuses it. That matches the model's new record-writer contract, where a refused change is not made in the grid either. Because a refusal can happen, I also need FinishEditing. Scrolling, the wheel and navigation keys must first end any open edit, and stop if the value is refused. Otherwise the editor would drift away from its cell or silently lose input.

Other pieces come with this. Key handling first reports the key to the container, which may swallow it. It then lets an editor without its own focus window consume keys, and only after that moves the focus. Mouse-up events are reported with a shift state, built from the Shift, Control and Menu keys. A double-click on a row opens the editor when none is open. WM_COMMAND is forwarded to the editor's child controls. Painting moves into a per-cell routine so the focused cell can be drawn. Divider hit-testing now walks only the visible columns, which matches FocusedColumn being defined over visible columns. The destructor resets the editor before detaching from the model, so that the editor's window is torn down while the model is still connected. Editors that list choices probably want ColumnValues to sample distinct entries up to a limit, which is why the implementation pulls in std::set.

Tests should check several things. FocusedColumn is -1 without columns and always lands on a visible column. CellRect may fall outside the client area. OpenEditor fails on a non-editable cell or when the container refuses. A refused commit keeps the editor open with editRow_ and editColumn_ intact. Cancel leaves the data unchanged. A scroll while an edit is refused does not scroll. A key zeroed by the container never reaches navigation.